Several source files no longer match the project's formatting rules. "shell/command_ids.h" sits out of alphabetical order among the project includes, and a few lines are laid out the way the formatter would not leave them. The code should match the formatter's output, with no change in behaviour, so later edits don't carry unrelated formatting noise.

In this test file, the quoted project includes begin with "shell/command_ids.h" ahead of "app/view_factory.h", "editor/…" and "image/…". A sort would put it between "image/programdoc.h" and "shell/program_state.h". The Default Factory test also passes its no-answer lambda to SetQuestion spread over three lines. The formatter would move the call's arguments onto one continuation line and keep the lambda body inline. The same drift is probably in other headers, sources and tests that include "shell/…" headers, including the Question alias in the document header and the CProgramView constructor's continuation indent. I'll run the formatter over all of them rather than hand-edit only this file, so the whole tree is consistent.

Include sorting works within each block separated by blank lines. So <memory> stays in its own block, and "view_harness.h" stays last. This is layout only: the includes declare the same things, so moving them should not change how anything resolves. The lambda is unchanged. No new test is needed. The Default Factory test should still answer No and still expect "446.00625" in cell (1, 1).